In the test generators, each of the three operand block generators (random, structured and span) starts its block in the same way. It clears an OperandBlock, sets the element count and the tap mode, then draws the weights' fraction bits from 1 up to a per-generator maximum. The four lines are copied into each generator. That invites drift: one generator could forget to clear the block or change the order of draws. I want that common start to live in one place, with each generator saying only its own fraction-bit ceiling. The random sequences must stay exactly as they are, so existing seeds reproduce the same cases.

Today random_block, structured_block and span_block each build a Dice over the rng and define pick and uniform lambdas. Each then repeats the same opening: value-initialise an OperandBlock, set n and per_element, and draw frac_bits with uniform(1, k), where k is 30 for random_block and 22 for the other two. span_block always sets per_element to true. Nothing is wrong with the behaviour. The duplication is the issue, and it sits right where a new generator would copy it again.

I'll add a small inline helper next to Dice. It takes the Dice by reference, n, per_element and the upper bound for the fraction bits, and returns the started block. It calls dice.uniform(1, most_frac_bits) directly rather than one of the lambdas, since the lambdas are local to each generator and just forward to dice anyway. I considered folding the Dice construction and the lambdas into a shared helper as well. They capture locals that the rest of each generator uses, though, so keeping them in place is simpler. The helper covers only the part that is truly identical.

The key constraint is the rng draw order. The fraction-bit draw must stay the first draw from the dice in each generator. Today it is the first draw in all three, before tap_stride and the rest, and the helper is called at the same point, so every later pick and uniform sees the same stream. Passing the Dice by reference matters here. A copy could hold its own engine state or a separate reference; I need to check how Dice holds the rng, but by reference is right either way. The bounds must stay inclusive 1..30 and 1..22, matching the old uniform calls. The cast to unsigned stays too.

Nothing outside these generators needs to change. A good test seeds each generator with fixed values and checks that the resulting blocks, including frac_bits, tap_stride and strides, match what the current code produces, so any shift in draw order shows up at once. It is also worth asserting that frac_bits stays within its bounds.